The blocks style only has the block elements to work with. Their halves, quadrants and eighths cannot split a cell into thirds, so fine detail comes out coarse. The sextants (U+1FB00 to U+1FB3B) divide a cell into a 2 × 3 grid and would help. Many fonts lack them, though, and art built from missing glyphs shows as boxes. The blocks style should use sextants only where the rendering font, or a system font it falls back to, draws them. Characters that no font draws should be named to the user as readable code-point ranges. The scoring tool must draw sextants exactly too.

Today `CellMask` treats U+2580 to U+259F as exact shapes. The three shades are uniform fills with alpha `(code - 0x2590) * 64`. Everything else in the range comes from `BlockElementParts`, whose rectangles are in eighths of the cell. `MeasureShapes` marks those block elements and the Braille range as `drawnAsShape`. For any other character it relies on `HasGlyphs`, a const check through `QFontMetrics` that caches nothing.

Sextants cut the cell height into thirds, and eighths cannot express a third. I want one unit that holds both, so 24 per side, declared as `BlockPartUnits`. `BlockElementParts` becomes `BlockParts` in those units, and `IsBlockShape` covers the block elements except the shades, plus the sextants. In `CellMask` I test the shades first, then `IsBlockShape`. Each rectangle is scaled by `w / U` and `h / U` and rounded at each edge, which means adjacent parts share a boundary instead of overlapping or leaving a gap. `MeasureShapes` keeps its 0x2580 to 0x259F test, because `IsBlockShape` leaves out the shades and they must still count as drawn shapes. I add `IsBlockShape` beside it for the sextants.

The blocks style may only use sextants where something draws them. It also has to report what nothing draws. A yes/no answer like `HasGlyphs` isn't enough for that, so I add `Undrawn`, which returns the characters no font has. `Draws` is just its empty test. The answers are cached per code point in `Drawn`, so both are non-const; the style will ask about the whole sextant set repeatedly. I rely on `QFontMetrics` of the cache font answering for the fallback fonts as well. That is worth confirming with a character the named font itself lacks, and Braille in Liberation Mono serves. `CodePointRanges` turns the undrawn set into text such as "U+0378-U+0379". It merges runs of consecutive code points in the order given, without sorting. The hex is padded to four digits, so code points above U+FFFF simply print five or more.

Some edge cases. `toUcs4` keeps astral characters whole, so each sextant is one code point, not a surrogate pair. The cache must also remember a negative answer. Otherwise unassigned code points get looked up again every time, and a second call must give the same result as the first. Uppercasing the whole string is harmless because the "U+" prefix is already uppercase.

Elsewhere, the header needs `IsBlockShape`, `BlockPartUnits`, `BlockParts` and `SextantCharacters`. `BlockShapes` gains a flag to add sextants to the table. `StyleInput` gains a `GlyphCache*` so the blocks style can ask `Draws`, and `ArtStyle` gains a `Needs` hook so the session can name missing characters. The scoring tool's `Draw` should switch to `BlockParts` and round the same way `CellMask` does, so it scores what a terminal would show. Every other caller of `BlockElementParts` probably needs updating too.

For tests, take each of a few sextants and paint its own coverage between two colours. `FitCells` over a sextant table should give back that sextant, or a sextant complement with the colours swapped. Through `RenderBlocks` with a real font, the chosen character should be a sextant exactly when `Draws` accepts the sextant set, and whatever is chosen must be drawable. For `Undrawn`, Liberation Mono should report nothing for Braille and a quadrant. It should report unassigned code points, including when asked a second time. `CodePointRanges` should merge the consecutive pair and keep the others separate.